The screenshot tool renders the link and device dialogs in each language, but it never shows the compressor, limiter and gate pages after someone has edited them. Those pages now respond to edits: linked channels follow each other, values can be typed, and the transfer curves redraw. Nothing captures what they look like in that state. I want the tool to make a few typical edits on each of the three pages, including a linked channel pair, and save an image of every page in Chinese and in English. That lets layout, text formatting and curve drawing be checked against the reference by eye.

Today `main` loops over the languages and calls `RenderLinkDialogs` and `RenderDeviceDialogs` for each one. Each helper opens a dialog, fills it and saves a PNG under `out`. The dynamics pages never appear in any of this. That made sense while `ConnectDynamicsHandlers` was an empty stub, because editing a control on those pages did nothing. Now the handlers and the `SetCompParam`/`SyncCompDisplay`/`DrawCompCurve` family are taking shape. `ShowAllParams` draws the comp and limit curves for channel 3 once creation is over. So the visible result of an edit is worth capturing.

I want the edits to go through the same paths a user's input takes, not through direct model writes. That way the images show what the handlers really do. For faders I call `SetPosition` on the `fx::TCustomTrackBar`. For ratio and knee I call `SetPosition` on the `app::TUpDown`, whose changing handler should fire from it. For typed values I set the `fx::TRoundEdit` text and then call its `OnKeyDown` with `VK_RETURN`. I guard that call in case an edit has no handler wired. This needs `StdControls.h`, `TrackBar.h` and `QThread`.

The linked case matters most. The unit is told that Out2 leads Out3, so edits on Out2 should show up on Out3 through the sync functions. I move the Out2 threshold to -41 and then back to -40. That checks that a return to an earlier value still repaints the linked channel. I also type into Out5's ratio, a channel outside that pair, so there is something to set against the linked pair. Gate edits go to InB. `ShowAllParams` only draws the comp and limit curves, so I call `DrawGateCurve(1)` myself to get the gate curve and its selection in a known state.

Some of the display work probably runs off a timer, `tmCompDispTimer` perhaps. So between steps I settle the app by pumping `processEvents` a few times with short sleeps, rather than assuming everything paints at once. The window is resized to the design size minus the frame so the images match the design layout.

The edits are made once, before any page is captured. I run the new renderer after the language loop in `main`, so it doesn't change what the dialog renders see. For each language I select each page by setting its `rzbMenu` button down and calling `rzbMenuInAClick`, settle, and save `edited-<page>-<lang>.png`. The Chinese images are taken first, probably in whatever language state the earlier loop left behind. I then switch to English through the menu item before taking the second set. In review, the images should show Out3 carrying Out2's threshold, ratio and knee, and the typed attack, ratio and hold in their formatted text. The curves should be drawn for the selected channels, and every label should fit in both languages.